The stream channel still takes datagrams from the kernel one message at a time in recvmmsg batches, even on kernels that can join runs of same-sized UDP datagrams into a single receive. At camera rates that per-datagram cost is a large share of the processor time. The receive path should take advantage of kernel coalescing when it is available, and the XEV_GVSP_GRO=0 environment setting should force the old datagram-by-datagram path. Both paths must accept and reject exactly the same packets. The crafted-packet tests must prove that by running against each path.

Today the crafted tests in this file are plain fixture tests. Each one plugs a HeronGigE model and sends hand-made datagrams from our own socket. The channel receives them with recvmmsg, up to 64 per call, each straight into its own ring buffer. The ring is a vector of vectors, each buffer one byte longer than the largest datagram expected. A too-long datagram is caught because the kernel truncates it to the buffer size.

The channel is about to gain a coalesced receive (UDP GRO) that fills a run of buffers in one call. The ring therefore becomes one allocation with a cache-line-aligned stride. When the kernel reports a segment size that differs from the buffer size, Spread() has to move each datagram into its own buffer. That gives the channel two receive paths. The tests exercise only whichever one is in effect by default, so every existing check would say nothing about the other. XEV_GVSP_GRO=0 is the switch the channel reads to stay on single datagrams, so it is the natural lever for the tests.

My plan is to parameterise CraftedTest on a bool and turn every TEST_F into TEST_P. I'll instantiate the suite with Bool() and name the two cases "Joined" and "OneByOne" so a failure says which path broke. SetUp sets XEV_GVSP_GRO=0 before Plug() when the parameter is false, since the channel probably reads the variable when it opens. TearDown unsets it so the next test is not polluted. An alternative would be a separate test class, but duplicating every test is worse than a parameter.

Plain sends do not guarantee that the kernel joins anything. The new path is only exercised when datagrams actually arrive as a run, so I need a SendRun helper. It concatenates datagrams of one size and sets UDP_SEGMENT on the sending socket to that size. It sends the whole buffer in one call so the kernel segments it, then resets UDP_SEGMENT to 0 so later plain sends are unaffected. Finally it waits until packetsReceived has grown by the datagram count. The helper asserts on both setsockopts and the send, reporting errno text if the send fails. That needs cerrno, cstring and netinet/udp.h.

The new test targets the edge cases of Spread. The first uses six one-packet Mono16 frames, 22 pixels wide, 44 bytes of image, so each payload datagram is 52 bytes, and I assert that size. The runs are far smaller than a buffer, so the joined receive must cut them and place each one. Leaders and trailers go singly and the payloads go as one run. All six frames must arrive with the right frame numbers and exact image bytes. The comment notes that six is fewer than the frames assembled at once, so none is dropped for age or count. The second case sends a run of three datagrams, each 100 bytes beyond the payload size, behind a leader for block 40. Each must be rejected on its own, packetsRejected rising by exactly 3, and no further frame delivered. In the OneByOne case the same sends simply arrive as single datagrams, and the outcomes must match.

What the test pins down is behavioural equivalence: delivery, data content and rejection counts are identical on both paths. It also checks that undersized runs are split correctly and that an oversized run is not silently truncated into valid packets.